Setting up the transfer scheduler for a phase costs more than it should when a phase has many transfers. Seeded transfers that share endpoints each get a separately allocated waiting heap, and ranking the transfers sorts indices while looking up full priority records at every comparison. Large phases therefore pay for many small allocations and slow indirect comparisons before any scheduling starts. I want this setup to be cheaper. The schedule must not change: the same ranks, the same grouping of seeded transfers, and the same order in which each group's members enter the ready queue.

Today `TransferScheduler` seeds every transfer with no incoming edges. For each one it builds an entry with `make_entry(i, 0)` and finds its endpoint group through the `numbers` map. If the group is new, it appends an empty vector to `groups_`, then pushes the entry onto that group's heap. Each non-empty group's front goes into `ready_`. When a grouped entry leaves `ready_`, the code pops the group's heap and pushes the new front into `ready_` with the current ready cycle. `rank_transfers` fills `transfer_of_rank_` with indices, builds a `ReadyTransfer` record per transfer, and sorts the indices by comparing `static_keys[b] < static_keys[a]`.

Both steps do more work than they need. A group's entries never change while they wait. A per-group heap only hands them out in the fixed order of their entries, and it costs one vector allocation per group plus push and pop work. So I can build one flat `grouped_` list and count members per group into `group_next_`. A `partial_sum` turns those counts into start offsets, and `group_end_` begins as a copy of those starts and is used as a fill cursor. Then I sort each range best first with `b < a`, so the first element of a range is what the heap's front would have been. Popping becomes a bump of `group_next_[group]` and a check against `group_end_[group]`. Group numbering stays the same: the `try_emplace` with a running `group_count` assigns numbers in seeding order, just as `groups_.size()` did. I have to size `grouped_` with explicit `QueueEntry(0, 0, 0)` values before filling it by position. I also add `<functional>` for `std::greater`.

For ranking, the record comparison checks more destinations, more work, the smaller source and the smaller index, in that order. I can pack those fields into one unsigned 128-bit key: the destination count shifted by 80, `transfer_work` shifted by 48, the complemented 16-bit source shifted by 32, and the complemented index in the low 32 bits. Complementing makes the smaller source and index sort higher, so a descending sort gives the old order. The low word recovers the transfer when I write `transfer_of_rank_` and `rank_`. Every key holds its index, so keys are distinct and no tie can make an unstable sort differ from the old comparator. `unsigned __int128` is a compiler extension, so I mark it with `__extension__`. This probably needs a look if the code must build on a compiler without it.

The packing only matches the record order if each field fits its slot. The destination count has to stay below 2^48, which it does far in practice. The source has to be a 16-bit tile, and `transfer_work` has to fit in the 32 bits between bit 48 and bit 80. I still need to check the type that `transfer_work` returns.

Other edge cases: a group with a single member still gets its entry pushed into `ready_`, and it advances to its end on the first pop. Transfers released by a placement keep `no_group` and never touch the ranges. The sorted order within a group matches the heap order only if `QueueEntry` ordering is strict among one group's members. It probably is, since entries carry distinct ranks, but I want that confirmed.

Tests should check that ranks equal the old comparator's on transfers that tie on destinations and work and differ only by source or index, including source 0 and the largest tile. They should also cover groups of one and of several seeded transfers, and check that members enter `ready_` best first with the current ready cycle set. Finally, whole schedules on existing phases should come out identical to before.